Several forms each build their own queries and labels by hand. Each one creates a TQuery and types in a database alias string, or creates a TLabel and sets its caption, and some keep a private local helper for this. The copies have drifted: one form spells the alias "Data_base" and the others use "Data_Base". The global search form should use the project's shared creation helpers, so every query is bound to the same database the same way and this setup lives in one place.

In the TF_PesquisaGlobal constructor I create the query with Cria<TQuery> and then call SetDatabaseName("Data_Base") by hand. Label1 is built the same way, with Cria<TLabel> followed by SetCaption("Modo de Pesquisa:"). Neighbouring forms had their own local Rotulo or rotulo wrappers and a private CriaQuery that did exactly this. That duplication is why the alias literal has drifted between forms. Those forms are moving to the shared CriaQuery and CriaRotulo, so this form should match them instead of keeping the inline two-step pattern.

I could add a small local wrapper here as the other files did. That would only add one more copy of what they are getting rid of. So I'll include framework/U_FuncoesBanco.h for CriaQuery. I still need to check which header declares CriaRotulo, since it is probably reachable through U_Componentes.h or one of the existing includes. The behaviour should stay the same: same component names, same owner and parent, same caption, and DataSource1 still pointing at Query. The alias the shared CriaQuery uses needs a look to confirm it is "Data_Base". A test should check that Query's DatabaseName and Label1's caption and parent are what they were before.